The encoder's short-distance slot search is copied in more than one place, and the 15-bit code-length limit is written out as a bare 15 throughout the encoder. One definition each is wanted, shared with the decoder's rules, so that encoder and decoder cannot drift apart.

LzEncoder::shortMatch finds the short-distance slot with its own loop. It starts at kShortDistances - 1 and steps down while kShortBase[index] + 1 exceeds the distance. The stats and pricing code has a private shortIndex with the same loop. Table-set checking and the calls to codeLengthsFor all use a literal 15, while the decoder keeps its own kMaxCodeLength. I'm moving that limit into the shared codes header next to the symbol constants, and the low-distance repeat constants move up above kLowDistSymbols so that alphabet size can be built from them. The slot search becomes one inline shortDistanceSlotOf in the encoder header. It stays inline because the parsers price short matches often.

The behaviour must not change. The require still limits distances to 1..256, the slot stays within 0..7, and the "code lengths are 0..15" message keeps its text. After the move, the decoder's kMaxHuffSymbols takes its value from kMainSymbols. A test should check, for every distance from 1 to 256, that the slot and extra bits shortMatch writes match what LzPrices and the stats count. It should also check that encoded output is identical byte for byte.